The polyglot book tests check that a book choice is a legal move in only one place, the fuzzed-book test, and they do it by comparing move text against a separate helper. Every root lookup the tests make should be checked for legality, so that any test that asks the book for a move also catches an illegal answer. The check should compare moves directly rather than their text.

At present `Choice()` copies `LegalList()` into `list`, runs `Lookup(list, found)`, and returns the text of `list[0].move`, or an empty string when nothing is found. Only the fuzzing test checks the result. It looks the returned text up again through a file-local helper, `Legal`, which walks `LegalList()` comparing `Text(e.move)` to the string. So every other test that calls `Choice()` trusts the lookup to stay within the list. The text round trip is also indirect: two different move words could render the same text and hide a bad move.

I'll keep a const copy of the legal list inside `Choice()`. After the lookup, it will assert with `EXPECT_TRUE` that, when something was found, `list[0].move` equals the move of some entry in that copy, using `std::ranges::any_of`. Empty results stay allowed. This makes `Legal` unused, so it goes. The fuzz loop then only needs to call `Choice()` for its side-effect check and can drop its own assertion. The `<algorithm>` include for `ranges::any_of` probably needs a look. I'm keeping this an expectation rather than an assert so the fuzz loop keeps running after a failure.